Before the preview opens, the print handler builds each ticked member's QR code JPEG from an ADO recordset, one at a time. Callers should be able to read the rows the report already loaded, so the QR files can be made from the same dataset the cards print from.

CardReportX holds the dataset it read in step 7 in job_.fieldNames and job_.rows. The only way to get at those rows is the Job handed over at Run. The QR builder in the print handler reads its values from a separate recordset instead. I want it to loop over the report's own rows, probably across a thread pool. For that I'm exposing RecordCount, which is the size of job_.rows, and Field(row, name). Field matches the name without regard to case, because the handler asks for "ID" and "Barcode" while the field names are lowercase. An unknown name throws VbError 3265 with ADO's "Item cannot be found" text. A row out of range goes through fail with the row number. The value comes back as a QVariant, so a Null stays Null. That matters for a member who was deleted after being ticked: their row has only idsiswa filled in.

While I'm in Run, printDirect now takes the renderer by reference, so I'll pass *renderer. Tests should pin the case-insensitive lookup, the error on an unknown name and on a bad row, and the Null values of the deleted member's row.